When a heap is asked for a size no memory could ever serve, it returns null without consulting any new handler. Operator new then throws a bare std::bad_alloc, and the program's own handler and exception are bypassed. Every size should reach the handlers once. The heap's own handler and the standard one both need this.

Today, when AllocMem or AllocAligned gets a size or an alignment far beyond anything the heap could reserve, such as SIZE_MAX / 2 or 2^62, it probably fails before the failure path that calls the heap's handler and std::get_new_handler(). So operator new surfaces a plain std::bad_alloc where the program expects its handler to decide. That is the whole point of a new handler: it turns a failure into the program's own exception, and it must run for every size. The catch is that a retry can never help with such a request. I will call the handlers exactly once for these sizes and then return null, even if the handler asks for a retry. A handler that always answers "retry" must not hang the allocator.

The test needs to cover three things. With the standard handler installed, one impossible AllocMem and one impossible AllocAligned give two calls. A heap built with kNoStandardHandler and a counting handler that always answers 1 gives exactly one call and leaves the standard count alone. A standard handler that throws makes AllocMem throw. The hooks and exception tests probably need matching changes for operator new and for aligned new.